When a device never answers, the command-line BACnet tool reports the failure badly. A read whose request and retry both go unanswered prints "Error Class: (0) - Reason: (0)" on standard error, which looks like the device replied with an error. A Who-Is that nobody answers exits with 1 and prints nothing at all. Users cannot tell a silent device from a real error reply.

Every command (read, readm, write, readrange, ack, whois) should say plainly on standard error that nothing answered, give the tries and timeout where they apply, and exit with 1. With --json the same text should appear as an error object.

Right now, when a synchronous request runs out of retries, the transaction state machine ends it with an Error of class 0, code 0. The tool gets back PduError and turns it into "Error Class: (0) - Reason: (0)". That text is the same as what a real Error PDU carrying class 0 and code 0 would produce. For Who-Is, `whois` waits `timeoutMs` and returns `printed > 0 ? 0 : 1`. When nothing came back it does that without any message. The existing test `SilentPeerEndsWithTheTimeoutText` even fixes the misleading error text as correct behaviour.

The cause is that a locally made "unanswered" failure carries nothing that sets it apart. I want to flag it at the source. That means an `unanswered` field on TBACnetPDU and on TSyncAnswer, a `fail(tsm, unanswered)` parameter, and `LastSyncUnanswered()` on the device, so callers like write and ack that only get an int type can still ask. I could instead guess from class 0 / code 0 in the tool, but that breaks when a device really sends that error. The stack tests should cover that case with an "ErrorZero" case next to "NoAnswer". There is also the wrong-object answer in `SyncReadOfAnotherObjectsAnswerFails`: it also ends as an Error of class 0, code 0, but an answer did arrive, so unanswered must stay false there. When the wait ends at its deadline it counts as unanswered.

In the tool, `failureText` gets a `noAnswer` argument. The stack's refusal text still comes first when type is negative. After that, if the last call went unanswered, it returns `noAnswer`, and otherwise the old fallback. `Output` carries the no-answer text so that read, readMultiple, write, readrange and ack all use the same sentence. That sentence is "No answer from the device (2 tries of 500 ms)." with the 500 ms timeout these tests run with. Whether the values are built from the real retry count and timeout needs checking where `Output` is set up. For whois I call `out.failure` with "No device answered the Who-Is within N ms." so it goes through the same path as the others, including JSON.

Edge cases: readm fails a whole group at once and writes one line per address to standard output, prefixed "ERROR: ". Each of those lines now carries the no-answer text. In JSON mode the whois failure must come out as `{"command":"whois","error":...,"ok":false}` on standard output. Readrange with a negative count takes its own path, and the test should show it gets the same message. The sample device's whois case with an out-of-range instance window must now show the new Who-Is text too.

The test goes through every command against a silent scripted peer, clearing `peer.seen` between rows. For each command it checks exit code 1, empty standard output, the exact text on standard error, and the number of requests the peer saw: 2 for confirmed requests (request plus one retry) and 1 for Who-Is. It then checks readm's two ERROR lines and the JSON whois object.